Searching timesheet entries is slow in large workspaces because every note gets fully lower-cased with the German locale before it is compared. Most searches and most notes are plain ASCII. An ASCII search should look into notes without that full lower-casing. It must still find exactly what a search in the lower-cased text finds, including odd characters that lower-case to ASCII letters.

Today the search joins or searches each part after lowerGerman has lower-cased it, and the notes go through SearchTexts, the costly part. A lower-cased ASCII needle can only match ASCII letters or other ASCII bytes in the lower-cased text. So for ASCII notes it is enough to compare bytes with A–Z folded to a–z. lowerGerman itself can take the same shortcut when the whole text is ASCII. The catch is the two characters outside ASCII whose lower case holds ASCII letters: KELVIN SIGN becomes "k", and capital I with dot above becomes "i" plus a combining dot. A text holding either of them falls back to full lower-casing. A needle matching across other non-ASCII bytes is fine, because those bytes stay non-ASCII after lower-casing.

I use a Horspool search built once per query. Its shift table covers both cases of each needle letter but the last. An empty needle matches everything. The test pins the new search against lowerGerman(text).find on the same cases: a Kelvin sign inside a word, "istanbul" not matching because of the combining dot while "i" does, stray invalid bytes, "Straße" versus "strasse", an empty text, and quotes and semicolons. The Search class needs reworking too, so that it lower-cases the needle itself and keeps only non-ASCII notes across queries.